The assembler's messages are hard to act on in several situations. A mistake inside an INCLUDE file is not clearly tied to that file's full path and its own line. Hundreds of errors, or a segment that grows past 64 KB, bury the output and slow the run. Circular EQUs have no clear report at a useful line. A SEGMENT AT paragraph is left to the linker instead of being placed in the bytes. Full-width punctuation typed with a Chinese input method gives confusing errors. The wanted outcome is clear, bounded messages for each of these cases, in both TASM and MASM dialects, with tests that pin them down.

The assembler now takes several fixes at once: include-file locations, capping message floods, circular EQU detection, absolute frames for SEGMENT AT, and full-width character hints. Each needs a test that pins down the visible result, so I am writing a set of tests in the assembler's suite. Some cases need more than one file on disk. The existing AssembleText helper writes a single temporary file, so I add a sibling helper. It writes main.asm and any other named files into a fresh, lexically normalised temp folder, assembles, removes the folder, and hands back the folder's path so expectations can be built from it.

For includes, main.asm includes "inc\Defs.inc", written with a backslash and different capitalisation, while the file on disk is inc/defs.inc. That include in turn includes more.inc. The source-line record now promises an absolute, normalised path with the main file's separators. So I expect the message file to be dir + "/inc/defs.inc" at line 2, and dir + "/inc/more.inc" at line 2. I check only the prefix of each message text, for both dialects. The MASM illegal-instruction check only goes as far as "error A2105: ". I also collect the listing's include level and line pairs, so the nesting order is fixed, including where the main file resumes at line 4.

The flood test is about the new cap in Message: past kMaxListedMessages, messages are counted, not listed. One note then names what was dropped. The cases cover 150 errors (note at line 103, where the 101st lands), the MASM A1012 form, 120 warnings (note at line 203, flagged as a warning), and a mix, which needs the combined wording. I also cover exactly 100 errors (no note) and 30000 undefined symbols. Two invariants hold throughout. First, errors() equals the listed errors plus the omitted ones. Second, no more messages are attached to lines than are kept. The 64 KB case relies on the per-segment flag that says the overflow once a pass. So I expect one message, "Segment exceeds 64 KB: C", at line 21848, the 21846th three-byte MOV. A five-second bound on each case catches a quadratic slide back into per-line reporting.

For circular EQUs, the symbol table now records the names an unresolved EQU uses and its listed line. I pin down that the report sits at the EQU closing the circle, the last one in source order, and names the path from the first: "Y -> Z -> Y", a self-reference "X -> X", and a three-step ring. It also holds for "=" and inside a segment where the symbol is used before the ring closes. I also check that the message is attached only to that listed line, and that passes stay at four or fewer. Two negatives guard against false alarms: a chain that waits but resolves, and I = I+1 redefinitions. The MASM text carries A2006.

For SEGMENT AT 0B800h, I check that the paragraph lands in the bytes, with no fixup, for MOV AX,VIDEO, SEG of a label, DW, DD and a far JMP. The listing bytes and the object segment data must agree. A relocatable segment still gets one fixup with zero bytes, and an ES-override offset keeps its fixup.

Full-width characters are checked in both dialects against FullWidthHint itself, so the wording lives in one place. The MASM form prefixes "error A2010: ". Several full-width characters on one line give one message, and the line assembles as if ASCII had been typed. Inside a quoted string the bytes pass through untouched, and in a comment nothing is said.